When the terminal hangs up, the program ends at once, even while the end hook is still saving open files. That can leave a temporary file next to a target or an old file half rewritten. A hang-up that arrives while the requested end is being carried out should let the files in progress be finished first.

Today serviceEndRequest calls the end hook when an end is recorded, but nothing records that the hook is running. In onRequestSignal, a non-interrupt signal that arrives after an end is already requested goes to endAtOnce. A terminal hang-up often sends SIGHUP more than once, and the very hang-up that asked for the end can come in again. So the second SIGHUP kills the process in the middle of the hook's writes. I want an atomic flag, set just before the hook runs and cleared after it, that the handler can read. For SIGHUP only, it ignores the signal while the flag is set. SIGTERM and SIGQUIT keep ending the program at once.

resetSignalRequests has to clear the flag too, and the header needs to declare the query. On its own this covers the gap between files, not the signals that land during a single file write. For that, replaceKeeping blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM while a file is replaced. A test should fork a child that raises SIGTERM halfway through a write. It should then check that the child dies from SIGTERM, that the file holds the full new content, and that no temporary file is left. Both cases need covering: a plain replace, and a rewrite in place through a second link.